Parts of the font-rename test don't match the project's formatting style: the anonymous namespace closes without a comment, braced initializer lists have no inner spaces, and one declaration overruns the line limit. Bring the file into line so the formatter stops flagging it and other edits stay readable.

This file mixes styles with the rest of the test sources. The anonymous namespace around the sum helper closes with a bare brace, and the braced QStringList in the QCOMPARE of applicationFontFamilies is written with no spaces inside the braces. The tables declaration, which reads the table count with qFromBigEndian at offset 4 of the font data, runs past the column limit in one line. Other test files are getting the same treatment: spaced braces, and a break before the assignment so that "=" starts the continuation line. So the fix is to apply the formatter's output here too rather than hand-tune a different layout.

The behaviour must not change. I add a "// namespace" comment, insert spaces inside the initializer braces, and break the tables declaration before the equals sign. Tokens, literals, offsets and comparisons stay identical, including the expected family name "wqFontA1b2C3". No new test is needed. The existing rename and name-table tests should still pass unchanged, and a formatter check should come back clean on the file.